The display-less modes, such as printing today's lesson from the command line, open the settings file the same way the running reader does. When that file is damaged, one of these quick commands moves it aside on its own and starts from the defaults. The user never sees why in the reader, and nothing is left for the reader to report later. These modes should only ever read the settings. They should leave a damaged file where it is, still say on stderr that they could not read it, and never write anything back.

Today FileRegistry::Open knows only one way to use the file. If the path is non-empty it marks the registry writable. If reading fails, MoveAside renames the file and openProblem_ reports where it went. PrintLessonCommand calls Open on the default path like any reader, so a lesson print can set a damaged file aside and could later flush settings. I want to give Open an access choice, read-write or read-only, defaulting to read-write so existing callers stay as they are. Read-only clears writable_, so Flush refuses. On a refused file it skips MoveAside entirely and builds a problem line that ends "left the file as it is" instead of naming a new location. I prefer this to a separate "never write" setter or a post-open flag, because the move-aside decision happens inside Open and has to know the mode at that point. PrintLessonCommand then passes read-only access.

The test should cover both a damaged file and a good one under read-only access. For the damaged file, Open returns kRegistryFailed, stderr carries the "left the file as it is" text, the value is missing, and no ".bad" file appears. For the good file, Open returns kRegistryOk with silent stderr and the Lesson dword is read. In both cases a Set followed by Flush gives kRegistryReadOnly, and the bytes on disk stay unchanged.